The piano roll only shows notes. I want to place, move, resize, delete, copy and paste notes in it, snapped to a chosen note-length grid, with each edit written back to the track's MML text as one undoable step. Switching tracks should bring that track's notes into view.

Today buildLayout wires the roll's zoom to settings but nothing else, and buildControls puts only the target list next to the roll. onTabChanged repoints the roll at the new track and reapplies the target, but a track whose notes sit outside the current scroll shows an empty roll. Editing needs three hooks. A grid combo goes beside the target list, and buildGridChoice creates grid_ before controls->addWidget(grid_). connectRollEditing runs once the roll exists in buildLayout. revealRollNotes runs on tab change. I keep these in a separate main_window_roll.cpp so this file only calls them.

The roll's edits should pass through applyRollEdits as one undo step, with a status-bar notice when they cannot be written. Otherwise the text and the roll drift apart. retranslate has to refill the grid labels. Tests should pin down that a grid choice exists after construction, that a tab change scrolls to notes, and that a failed edit leaves the text unchanged.